When a reader fails partway through opening a workbook, what comes out is often the bare text of an inner container or XML layer, with no file named. Running out of memory shows a raw bad_alloc message. Every opening failure should come out as a workbook error that names the file and gives a readable cause.

Today this header gives me ThrowWorkbookError, which throws an Error built from WorkbookErrorMessage(path, cause). The inner layers (container, XML, records) throw plain std exceptions because they do not know the file's path. Each reader's open function would need its own try/catch to attach the path, and the xlsx opener is being reworked to take an already-open descriptor anyway. So I want one shared wrapper, WithWorkbookErrors(path, open), whose return type follows the callable's. That keeps the readers' entry points short and all translating consistent.

The order of the catch clauses matters. An Error already names the file, so it must be rethrown unchanged and not wrapped twice. std::bad_alloc gets a fixed cause, "there is not enough memory to read it", because its what() text means nothing to a user. Any other std::exception has its what() used as the cause. Anything that is not a std::exception passes through untouched. ThrowWorkbookError is [[noreturn]], so the catch branches need no return value. I need to add <new> for bad_alloc. Tests should cover three cases: an inner runtime_error comes out as an Error that names the path, an existing Error keeps its exact text, and bad_alloc gives the memory message.